Quitting the program while a time-scan test is running is not coordinated with the test. The main window's end now asks every document first and only then stops tests, saves and releases the instrument. It needs to know when a stopped test has really finished measuring, but the test window gives no signal for that. A test stopped during its initial move or blank should also end there and keep the document's points. The stop-test question should match the other questions, with the information icon, whether it comes from the menu, closing or quitting.

Today mmuStartTest does everything inline. It checks the connection and isBusy, takes a SamplingPause, plans the test, moves to the work wavelength and blanks if needed, then reads points in what is probably a waiting loop that keeps events flowing. StopRunningTest only asks that loop to end. Nothing marks the span in which the test is still inside its measuring, and the host is never told when that span is over. The new quit flow in the main window returns Waiting from carryOutQuit and closes again on measurementEnded. So the window needs a flag that is true for the whole measuring and a call to the host once it has really returned.

I'll move the body into RunTest and have mmuStartTest wrap it in a QScopedValueRollback on m_measuring. Every early return inside RunTest then clears the flag, and measurementEnded is called after the scope ends, never before. I prefer this to calling measurementEnded at each exit in the body, because those exits are many and easy to miss. carryOutQuit uses m_measuring to decide between Waiting and writing the chosen path. StoppedTestEnding, used by closeEvent and askToQuit, is probably built on it too, and that needs a check. The connection and busy refusals come before the flag is set, so a refused start does not announce an end. Whether measurementEnded copes with being called when no quit is pending still needs a look in the main window.

A stop can also arrive during the move or blank, because those run through the same event-driven waits. Then the code should not go on to take the blank values and start reading, which probably clears the points. So I return when m_testRunning is already false at that point. The stop question moves into AskToStopTest with CommonDialog::Icon::Information, shared by mmuStopTest, closeEvent and askToQuit. Tests should cover these cases: quitting during a test waits until measuring returns before writing and releasing; measurementEnded follows every exit path; a stop during blanking keeps the points.